The start-up tests include a case for `--version` that runs it in-process: it captures stdout and compares the output with the About box's name label. The note above that case says the command line's exact answers and statuses are already tested on the program itself. This duplicate should go, so the suite stays lean and each behaviour is pinned in one place.

Today AnswersTheVersionTheAboutBoxShows calls Start with "--version" and expects it to return false. It grabs stdout through gtest's testing::internal::CaptureStdout, which is an internal helper, and compares the output with CAboutDlg().NameLabel()->text() plus a newline. It also checks that App().ExitStatus() is 0 and that the prompter was asked nothing. Its own comment says the exact answers and exit statuses of the command line are tested by running the program itself. So this in-process copy adds little beyond coupling the start-up suite to stdout capture and to building an About dialog. I'm dropping it rather than reworking it, in line with the other pruning of overlapping cases going on in the view tests.

Before I delete it, I still need to confirm that the program-level check compares the version line with what the About box shows. That is one thing this test pinned, besides the return value, the exit status and the prompter being asked nothing. I should also check whether any includes or helpers in this file were used only here, for example whatever brings in CAboutDlg, and remove them if so. The neighbouring tests for an unopenable file and for recent files stay unchanged. No new test is needed, provided the program-level check covers the same ground.